Save and open dialogs describe their file types as one Windows-style pipe-separated string, so any non-Windows dialog backend has to take that string apart. Each filter should carry its label and its patterns separately, and "all files" should match files without an extension.

Today the registration path fills the dialog request's filter with a single string, "ライフパターンファイル (*.hxq)|*.hxq|すべてのファイル (*.*)|*.*". That is the format the Windows common dialog expects. Any other backend would have to split on '|' and pair labels with patterns, which is fragile. I prefer a list of entries, each with a description and its own patterns, so every backend can map it directly. The visible labels stay the same, including "(*.*)". But the pattern becomes "*", because "*.*" does not match extensionless files outside Windows. The default extension stays "hxq".

Every place that builds a dialog request probably needs the same update, and so does any backend that reads the old field. For the same reason, the form's Paste enabling should stop passing a Windows clipboard format id to the clipboard service. It should ask whether cell data is present. The test should check the exact filter list and the default extension, and that the file content is still written.